A script can currently set any text as the HTTP request method, line breaks included. The method goes straight into the request line, so the script could add its own headers or even a second request. The method should be limited to a single valid token. Anything else should fail with a clear "invalid method" error before any request is sent.

Right now CHttpExchange::Start reads the method with OptionText and falls back to "GET" when it is empty, but that is the only check. The value then goes on to the request, while the script's headers are built separately with explicit "\r\n" endings. A line break in the method string would act just like one in a header: it ends the request line early and lets the script write its own. I want to apply the HTTP token grammar to the method: ASCII letters and digits plus the tchar punctuation set. A blacklist of only CR and LF would still let spaces and other separators through and split the request line.

The check runs after the "GET" default, so an omitted method is still allowed. An explicitly empty method becomes "GET" before the check, which makes the empty-string rejection in the helper only a guard. Non-ASCII characters must fail, and so must NUL. The error goes through vm.ErrorText with the caller's name, matching how Failed prefixes its messages. Tests should accept "GET" and custom methods like "PROPFIND". They should reject methods containing "\r\n", a space, and non-ASCII characters.